When I start a contacts or split run and the output folder I typed does not exist, the run just stops with "the output folder does not exist" and points me at the field. I then have to go create it by hand. Instead, the program should offer to create the missing folder, with any missing parents, and carry on with the run. If I decline, the usual failed check should apply. If the folder cannot be created, the program should say so and point at the field.

Right now B_goClick builds the Run and goes straight to prepareRun. When the output-folder check fails, prepareRun ends the run: the report's warning box is shown and the focus goes to E_RepDest. I want to step in before that. I'll call run->checkFields() first. If it fails on RunReport::Field::OutputFolder, the action is Contacts or Split, NomRepSortie is not empty and nothing exists at that path, I ask with askYesNo and the CreateOutputFolder message. On Yes I call QDir().mkpath and then confirm the result really is a directory. The helper returns an optional<bool>. It is empty when nothing was asked or the user said No, and in that case the flow falls through to prepareRun, which reports the usual failure.

If creation fails, for example because a file sits where a parent folder should be, I make the report look like a failed folder check. Its checkMessage becomes CannotCreateOutputFolder with the path, as a Warning, and endRun still shows the box and focuses the field. If creation succeeds, the old Run has already made its checks, so I build a fresh Run and let prepareRun check everything from the start. An existing file at the path is left to the normal check, and the existing test that used a missing folder now has to use a file instead. New tests should cover Yes with nested parents, Yes blocked by a file, and No. The fake-window check test must take the question box first.